The "Start Converting" run currently takes its queue from the list view model at the moment the button is pressed. The run is being reworked to be event-driven and to own a snapshot of the queued rows as plain paths. Recording which inputs are queued has to work from that snapshot, without depending on the list widget, so the run stays decoupled from the form.

Today QueuedInputs::record takes a ListViewModel and a row count. It walks rows 1 through `rows`, stopping early if the list has fewer entries than that, and reads each text through list.text(i). It resolves each path to a FileOps::FileId and stores the id in files_. contains() resolves the path it is given the same way and looks it up. ConversionRun no longer holds the form, though. It now receives a QStringList of rows in PushButton2_Click and keeps it in rows_. So record should take that list directly and iterate it, and the 1-based bound against the list's count goes away.

The file-identity helpers also move from FileOps to FileSystem. This file needs the new names, and the listviewmodel include can be dropped. A path that cannot be resolved is still skipped silently, and contains() still returns false quickly when nothing was recorded. A test should record a list that includes a nonexistent path and check that contains() matches another path to an already recorded file by identity and ignores the unresolvable one. The call site in the conversion run still needs a check that it passes the snapshot.